The canvas draws partially available pictures band by band, each band from a cut-out part of the source. That path goes through an older sampling helper and does not use the Scaler, which the scaled picture boxes are moving to. The two paths should produce the same pixels. A picture that arrives in pieces should come out identical to the same picture drawn whole, with matching blending at band edges and no seams. Only the source pixels each band needs should be fetched.

Today `Scaler::scaleInto` accepts only a full source. It returns early unless `src.size()` equals `source_`, and it reads rows with `src.row(y)` plus a column offset given in source coordinates. The canvas's partial-picture painter hands over a `Picture` that covers only the rectangle `sourceRectFor` reports for a band. So it cannot call `scaleInto`, and it keeps its own `sourceRectFor`/`drawScaled` route. I want a sibling entry point that takes the part and the source position of its top-left corner, `partOrigin`. Every source read then becomes the row `y - partOrigin.y` at column `x - partOrigin.x`. I'll put that in a small `sourceAt` lambda and use it in the identity copy and in the `spreadChannels` call for the filtered path.

I'll keep one body rather than two near-duplicates. `scaleInto` becomes the size check followed by `scalePartInto` with a zero `partOrigin`, so whole-picture drawing still reads the same pixels. The `scaled_.isEmpty()` early return moves into the shared function. The part is trusted to cover `neededFor` of whatever it draws, and there is no size check on it. The canvas therefore has to clamp the needed rect to the picture, and skip the band when the returned part's size differs from that rect.

Alongside this, the canvas gets a cached `scalerFor` keyed by source and scaled size, cleared when the factor changes. A test should check that drawing a picture in bands from parts matches `scaleInto` of the whole picture pixel for pixel. That should hold for identity and non-identity scales, and for bands whose needed source rect is clipped at the picture's edges.